Several source files call the list-reading helper ListItems::Of without including its header. They build only because some other header happens to pull it in. They should include what they use, so that trimming an unrelated header cannot break the build.

CDataCenter::LoadTagConfiguration gets the group's tag elements through ListItems::Of with Name::TagPrefix and ListItems::Holds::ItemsAndValues. It then reserves room in Tags and loads each element. This file's include block does not list the header that declares ListItems, so the name probably resolves through another header's includes. That is fragile. The comment on DirectChild is already moving away from "list starts", which suggests the helpers are being separated. I could leave things working through that indirect path, but then any reshuffle of headers breaks compilation in files that never mention them.

The fix is to include "ListItems.h" directly in this file. It goes in alphabetical order between DeviceFileNames.h and ResultCodes.h. The same include goes into the other files that use the helper, including the DNP3 outstation loader. While I'm here, I'll let the formatter put the elements declaration on one line. That reflow doesn't change how tags are read or reserved. A clean compile is the real test here. The existing project-load and resave tests should still pass, since tag loading itself is untouched.